The header comment on getWindowPropertyPtr says it returns the property's "4-byte value". On 64-bit builds that is wrong. The slots hold record pointers, procedures or numbers, each as wide as a pointer on the platform. The comment should say so, so that callers do not assume 32-bit storage and truncate values.

Today the comment above getWindowPropertyPtr describes the result as "the property's 4-byte value, or 0" when the window has none or anything else fails. The function returns void*, and what these windows keep in the slots is a record pointer, a procedure or a number. A 4-byte promise only holds on 32-bit targets. Anyone reading it could store or read a property as a 32-bit integer and lose the upper half of a pointer on 64-bit. I am keeping the signature and only making the documentation accurate. The value is as wide as a pointer on this platform, and the three kinds of content are named so the width rule covers numbers too.

The 0-on-failure behaviour is unchanged, as is the statement that "none" and other failures both give 0. Whoever stores these properties probably also needs a look, to confirm that numbers are written pointer-wide. A test could set a pointer with high bits set on a 64-bit build and check that getWindowPropertyPtr returns it intact.